The launcher creates its temporary archive by asking the system for a temporary file name and then working with that file by name. Between that moment and the start of the installer, another process can write, rename or delete the file, so the installer that runs may not be the one that was copied out. Paths also pass through the ANSI calls with fixed buffers, so long paths or characters outside the code page are cut or garbled. The archive should stay under the launcher's control from creation until the installer starts, and paths of any length or character should work.

Today the platform interface hands out text through the ANSI calls with fixed buffers: GetModuleFileNameA into 261 characters, GetTempPathA with a length of 255, GetWindowsDirectoryA with 260. A path longer than that, or one with characters the code page lacks, comes back cut short or altered. The temporary archive comes from TempFileName, a wrapper around GetTempFileNameA with unique number 0. That call creates the file and closes it, and NewTempFileName returns only the name. The main sequence then has to open that name again, and the installer is probably extracted by reopening it as well. Every reopen by name leaves a gap in which the file is not ours.

The fix has two parts. First, the platform switches to the wide calls. Each text result is converted to UTF-8 and read from a buffer large enough for the longest system path, so nothing is truncated. The interface keeps std::string and only documents that the text is UTF-8. Second, the temporary archive is created and kept open. I replace NewTempFileName with CreateTempArchive, which returns a std::unique_ptr<TFileStream> opened with a new FileMode::kCreateNew. That mode fails on any name that is already taken, including a dangling link. While the stream lives, others may read the file but cannot write, rename or delete it. RunLauncher holds the stream from creation until the installer has been started, and it extracts the installer from that open stream, not by name.

I do not keep GetTempFileName and open its result afterwards, because the call itself closes the file, and the gap stays however fast the reopen is. So I make the names myself. The pattern is "KVI" plus four hex digits plus ".tmp", the same shape the system call used. The search starts at GetTickCount, much as unique number 0 starts from the time. The platform therefore exposes TickCount in place of TempFileName, which also lets the tests fix the starting point. Taken names are passed over, using TFileStream::TryOpen so that a collision is not an exception, for at most kTempNameTries (256) attempts. The counter probably has to wrap within four hex digits.

The failure cases need care. When every try fails, the error must name the folder and the pattern, for example "Cannot create file <folder>KVIXXXX.tmp", not the last name tried. When TempPath comes back empty, the launcher must not fall back to a bare name in the current directory. It should raise "Cannot create file KVIXXXX.tmp" without trying any name.

Other parts have to change too. The Win32 platform needs the wide conversions and ShellExecuteExW so that the installer path survives the round trip. TFileStream needs kCreateNew and TryOpen on both POSIX and Windows. On Windows that probably means CREATE_NEW with read-only sharing, and on POSIX an exclusive create that does not follow links. RunLauncher's flow also still needs a look, to confirm that nothing reopens the archive by name.

The fake platform in the tests loses temp_files and prefixes and reports the archive it made. The tests should check that a normal end leaves exactly one file in TEMP and that its content is the payload's archive. They should check that a missing folder and an empty temp path each raise the pattern message and create nothing. It is also worth adding a case where names starting at the tick count are already taken, so the search visibly moves past them, and checking that the archive cannot be replaced while the stream is open.